The QR code widget can only paint itself on screen. Pages that show a code of the maker, such as the WeChat and Douyin pages, also need the code as a plain picture that can be kept, for example saved or shared. It should come out dark on white with the quiet zone, at a chosen size.

QrCodeView has a static encode that turns text into a square grid of booleans. There is also a member modules_ that paintEvent draws into the widget. Nothing gives the code outside a widget, so a page that wants to save it would have to grab the widget's pixels at whatever size the widget happens to have. I am adding a static image(text, modulePixels) that reuses encode. It sizes an RGB32 image to (n + 2·kQuietZone)·modulePixels per side, fills it white, and paints each dark module as a modulePixels square offset by the quiet zone, in the same near-black the view probably uses.

The edge cases are text that cannot be encoded (an empty grid) and modulePixels below 1. Both return a null QImage, as the header comment promises for text that cannot be encoded. The header needs QImage included, and modulePixels defaults to 8. A test should check the side length for a known text, that a module pixel is dark and a quiet-zone pixel is white, and that empty input or modulePixels 0 gives a null image.